Check printing is being made crash-safe by recording a check as "being printed" before its page is made. The disbursing dialog's Modify Check and Delete Check still treat that new status as unknown and show the check with a blank status. They should show its name like any other ledger status.

Today CmModifyCheck and CmDeleteCheck fill the status text only when shown.Status lies between kStatusReady and kStatusBalanced, inclusive. Printing now gets a new status, kStatusPrinting = 8, which sits past kStatusBalanced. A check left Printing after an interrupted run would open in either dialog with an empty status. The same range test is repeated in the list rows and the account editor rows. If I widen the bound in each place separately, the next status added will cause the same miss.

So I'm adding IsLedgerStatus beside the enum and routing every one of these checks through it. Codes outside the named range, including any that could alias after the SHORT cast, still get no text. Whether Modify and Delete should even accept a Printing check is probably decided by the ledger refusal earlier in each handler; that needs a look. A test should open a Printing check and expect its status name, and give an out-of-range code and expect empty text.